When the installation service is killed while a package is being uploaded, the partial upload file stays in the system's temporary directory forever. Nothing clears it on the next start, so repeated crashes slowly fill the disk. Also, if the temporary directory itself is missing or unusable, the service starts normally and only fails later, when a user tries to upload. The service should check at start-up that the uploads' directory is usable, and stop with one clear line if it is not. It should also delete the upload files an earlier run left behind, logging each one it removes.

Today, start-up step 9 only creates the data directory through config.path.MakeDirs() and then goes on to build the long-lived objects. CreatorController is built from just the logger and wired.service. Where uploads are written is decided somewhere inside the creator code, probably by a lookup of the temporary directory at upload time. So a bad TMPDIR goes unnoticed at start-up, and nothing ever sweeps up after a run that died mid-upload.

I want to resolve the uploads' directory once, in main, through a creator::UploadDir() helper in a new creator/upload.h. If it fails, that is a start-up failure: Fatal("main: upload directory: ...") gives the usual single stderr line and status 1. Then creator::RemoveLeftUploads clears that directory. Its failure should not stop the service, because leftovers are untidy but not fatal, so it becomes a warning in the application log. Each path it does remove gets an Infof line. The resolved directory is passed into CreatorController's constructor, so the controller and the cleanup agree on one place rather than each looking it up separately. That means the constructor and its callers, tests included, need updating, and the controller should stop resolving the directory itself. The cleanup has to run before the controller can accept uploads, so it must happen before the routes are registered. The header comment should say the uploads' directory is part of start-up.

The main edge case is that the temporary directory is shared. RemoveLeftUploads must delete only files that match the upload naming pattern, like "merixd-upload-" plus a random suffix, and must leave a look-alike such as "merixd-notes" alone. A start-up test should pin down several things. A TMPDIR that does not exist gives the exact fatal line. With a valid TMPDIR, the upload leftover is gone once the service is serving, the unrelated file stays, and the log contains "removed <path>, left by an earlier run".